When an input stream's frame parameters change mid-conversion, the tool always logs "frame size changed" at info level. That happens even when only the pixel format differs, for example when the probe's guess differs from what the decoder produces. This is noise. A real size change, which affects how the output looks, deserves a warning.

In FeedFilterGraph, when an incoming frame no longer matches what the filter graph was built for, the code formats a message giving the new width, height and pixel format name. It logs that message at AV_LOG_INFO and then calls ConfigureVideoFilters to rebuild the graph. The trigger covers format changes as well as size changes. A mismatch between the probed pixel format and the decoder's actual one is common and invisible in the result, but it still produces a message that claims the frame size changed. Meanwhile a genuine resize means the output keeps its size and the pictures get scaled, which the user should notice.

I am not splitting the condition or rewording the message. I compare frame->width and frame->height against graph.width and graph.height. If either differs I log at AV_LOG_WARNING; otherwise I log at AV_LOG_VERBOSE. The reconfiguration happens in both cases. A test should feed a format-only change and a size change and check the log level of each.